A run started by Command3 checks each file by setting the file list's selection, and that setter raises the form's File1_Click, which re-enters the shared check. The per-file work thus depends on a list widget side effect, and on Win32 the list box must raise it by hand. Also, when the window answers a close request between two files, the run has no way to learn the window is gone. I want selection to only mark what is shown, the run to own its file loop, and the run to stop cleanly once the window closes.

Today Form1 builds a Ports bundle (file list, log, paced services, program, file system, journal, folder) in its constructor and passes it to vorlind::Command3_Click. The file list adapter, Files, answers count, selected, listingError and setSelectedIndex from listing_. setSelectedIndex stores the index and calls File1_Click, which calls vorlind::File1_Click on the same ports. So choosing a file is what checks it. Services::repaintAfterFile paints and calls processEvents, where a close can reach Form_Unload and program_.endNormally(), but it returns nothing. The loop that called it probably carries on to the next file with no sign that the form has closed.

I'll make the run take the file system, journal, folder handle and listing directly, plus a small bundle of window ports built at the call. Files becomes a pure selection that records the index for the next repaint. File1_Click and the Ports member go away, and Form1 keeps fileSystem_ itself. I'm not keeping the "selection triggers check" hook, because it hides the loop inside a widget callback and forces each platform to fake the notification. Form_Unload sets closed_, and repaintAfterFile returns !closed_ so the run can stop between files. The Win32 form does the same for answerAfterFile. showSelected can no longer use count(), so it bounds against listing_.entries.size().

Closing mid-run matters most: the file before the close must be complete, and nothing may touch the form after. The test fake loses its setSelectedIndex hook. To check a single file it runs the press on a one-entry listing and trims the closing separator, count and repaint. Tests should pin that a close reported between files ends the run, and that a plain selection no longer runs any check.